The hosted-editor "by hand" end-to-end tests drive the editor through the X server with real mouse and keyboard input. They cover renaming the preset and the shortcuts after menus, drop-downs and dialogs, each under openbox and with no window manager. The fixture that hosts the plugin in a window and decides which setting a run belongs to lives privately inside that one test file. I now want more by-hand tests, such as Tab moving through the controls, that run in exactly the same settings. They should not need a second copy of that setup.

Today the test file defines everything it needs in an anonymous namespace: the `Setting` struct with its `PrintTo`, the `sampleRate` of 48000, and the `HostedEditorByHand` parameterised fixture. `SetUp` skips unless `VESTREL_WINDOW_MANAGER` matches the setting's `windowManager`, and waits for a window manager unless it is "none". It then loads the built VST3 with a block size of 512, creates the editor, and wraps it in a `HostWindow` with a title bar. It waits until the screen looks like the editor and, when `hostTakesFocus` is set, brings the window to front until it holds the focus. `TearDown` resets the view before the window. The helpers `currentPresetName`, `plugin` and `widthBecomes` round it out.

The editor's keyboard behaviour is changing: Tab and shift-Tab follow the page's reading order, and BROWSE and the knobs draw their focus rings differently. That behaviour is worth checking by hand the same way, in the same window-manager settings. Because the fixture sits in an anonymous namespace in a .cpp, no other file can reach it. Copying it would let the two setups drift, for example in how focus is taken or how the window manager is awaited. Piling the new tests into this file would make one file about everything the keyboard does. So I'm moving the fixture, `Setting`, `PrintTo` and the sample-rate constant into a shared e2e header. This file keeps only the page coordinates and its tests.

In a header, `PrintTo` needs to be `inline`, or two test files including it will clash at link time. `PrintTo` also has to stay in the same namespace as `Setting` so gtest still finds it for readable parameter names. The `<memory>` include goes with the `unique_ptr` members. `<functional>` stays here for this file's own use. The comment on how each setting runs through tests/e2e/run-with-openbox.sh belongs with the fixture now, so I'll carry it into the header.

The `INSTANTIATE_TEST_SUITE_P` for this suite still needs a look. If every file that uses the fixture instantiates it under the same prefix, gtest may complain about the duplicate or run each TEST_P more than once. Probably it should be instantiated once, or each file should use a distinct suite alias.

For testing, the existing cases in this file should behave exactly as before. They should skip outside run-with-openbox.sh and pass in each setting, which shows the move changed nothing. A second file including the header should build and link alongside this one. That confirms the header is usable from more than one place.